The Snipe Window and the setup assistant reach straight into the main window. They read its auction model, call its list save, and set its fields. That ties the entry windows to the main window. The other windows should work through the shell: they use the shell's auction list and its hooks for status and answers. The main window should remain the one place that shows these results.

Today SnipeWindow::PushButton3_Action calls mainWindow() to get the auction model, then saves with main.SaveAuctionList(). AssistantWindow::Event_Close sets login, passwd, passwd2, hours, seconds and currencypopup on the main window directly. It then shows and raises the main window and starts frame tracking. So each entry window depends on the main window's header and its internals. I want them to talk only to the shell. The snipe window takes AppShell().auctionModel() and saves through AppShell().auctionList().save(). The assistant calls the shell's showAssistantAnswers hook with the chosen site, and only if the hook is set.

The main window's side, probably in a hooks file, has to wire showStatus, addStatusLine and showAssistantAnswers through installMainWindowHooks. The behaviour that moves out still needs to happen there: filling the fields, skipping the show when quitting, and frame tracking. In this header only the comments change: "the main window's list" becomes the auction list, and the status progress goes through the shell. A test should check that OK writes the row and saves the list without the main window being touched. It should also check that closing the assistant with no hook installed does not crash.